The graphing mode can show only one formula, and its view can't be zoomed in, zoomed out or reset. Users want to add and remove a second and third formula and to control the view. Like every other command, these should go through the named-action layer, so that menus, keys and scripted actions can all reach them by name.

Today the action vocabulary in this header covers the interface's own commands, plus the arithmetic, scientific and programmer actions, ending at ToggleKeepHistory. Graphing has no entries. An action's value can be text, a mode, a base or one of the named enums, but nothing can name which of the graph's formulas is meant. To let a caller add or remove a formula, I need a value type for that, read from the wire as "0", "1" or "2", and a matching FormulaIndex alternative in Action::Value. I'm reusing FormulaIndex from GraphView.h rather than a bare int, because int already stands for a base in the variant, and as<int> would be ambiguous. Zooming and resetting take no value.

The table must stay in enum order, because the static_assert checks that each row's name equals its position and that the last name plus one equals the table size. So the new names go after ToggleKeepHistory and the assert's anchor moves to ResetView. The rows need to be restricted to Mode::Graphing. readValue and describeAction need a Formula case, and the model's runAction switch needs to handle all five names. A test should parse "addFormula" with the values "0" through "2", reject "3", and check that describeAction round-trips the name and value.